The console prints text from the server, such as connect-info and message results, straight to the terminal, so stray control bytes there can clear the screen, retitle the window or garble the display. Such text should show its controls visibly, the way `cat -v` does, while keeping line breaks and tabs.

Today `ConnectInfoEvent` and `MsgResultEvent` pass server strings unchanged to `FConsole->WriteLn`, so ESC, BEL, NUL and C1 controls reach the terminal. I want a text helper beside `Utf8ToUtf16` and `Utf16ToUtf8` that both call sites wrap their output in. Putting it in the terminal's write path instead would probably also catch the program's own output. Passing the text through UTF-16 lets the existing converter turn malformed bytes into U+FFFD, so I don't have to write another decoder. After that, I only classify each code unit. CR, LF, tab, 0x20–0x7E and anything above 0x9F pass through. Surrogates fall in that upper range, so characters outside the BMP survive.

I use the `cat -v` notation rather than stripping controls, because it tells the operator what the server actually sent. DEL becomes "^?". A C0 control becomes "^" plus the unit plus 0x40. A C1 control becomes "M-^" plus the unit minus 0x40. The "\r\n" that `MsgResultEvent` puts in its own format string stays intact. Tests should cover plain text with é, CR, LF and tab unchanged; an OSC title sequence plus a clear-screen sequence; an embedded NUL; DEL; U+009B; and a lone 0xFF byte.